Tests that run fits are not reproducible: the fit engine starts from a randomly scattered simplex, so each test run draws different random numbers and fit results can vary. Every test should start from the same random state so that results are deterministic and failures can be reproduced.

The AppTest fixture's setup already resets global state before each test. It resets gFitEngineState, CurrentDataTypeFlags, SoundState.soundsOn, Services, CommandLineState and MenuState. The Gaussian random generator behind the fit's initial simplex scatter is not reset. Its state therefore carries over from earlier tests, or from whatever seed the process started with. A fit's outcome then depends on test order and on the run, which makes assertions on fitted values flaky and failures hard to replay.

The fix is to reseed the generator with a fixed value, 1, in the same setup, through SeedGaussRandom from numerics/random.h. This fits the existing pattern of resetting globals per test, and it is better than seeding once per process because each test gets the same draws whatever runs before it. I still need to check that SeedGaussRandom fully resets any cached second Gaussian value. A useful test would run the same fit twice in separate tests and assert identical results.